The link tests pause for a fixed 50 ms after a click, to confirm that nothing else happens: no box, no second page, no settings change. That wait is slow, depends on timing and can still miss late events. The tests should check deterministically, once everything the click queued has run.

Today, after clicking a link, everyLinkOpensExactlyItsAddress and openLinkHandsOverTheAddressAndReportsNothing call QTest::qWait(50). Only then does the first check that exactly one address was opened, that no box was shown, that no modal widget is active and that the settings stayed as they were; the second checks only that no box was shown. A fixed pause assumes that anything the click causes later will happen within 50 ms. On a loaded machine that may be false, and everywhere else it just costs time. What I need to be sure of is narrower: that the events the click posted have been delivered. QCoreApplication::sendPostedEvents() does exactly that, synchronously, so I use it instead. The About test gets the same treatment: it now calls sendPostedEvents() directly, with no qWaitFor on the count and no trailing qWait.

One edge needs a look. sendPostedEvents only delivers events already in the queue. It does not run timers or wait on the platform event loop. So the assertions now claim that a link opens nothing more in response to what the click queued, and the comments should say so plainly. The checks themselves stay the same: exactly one address opened (the handed-over address twice in the second test, where the list is checked), no box shown and no active modal widget.